From Python, the columnar Tarvo calls (`extract_tarvo_numpy` and `reconstruct_tarvo_numpy`) give hit rows only. When the settings select the pulse finder, there is no way to get the pulse shapes it measures along with those rows, and no way to give a saturation level when the settings leave it unset. Users need both to inspect pulses next to the hits. The request is to expose this through `return_pulses` and `adc_max` keyword arguments.

Today both Tarvo numpy entry points take a return_truncated flag. They return either the rows or a (rows, truncated) pair. This header declares those two functions for the registration code, which binds them with keyword arguments after threads. To let callers ask for pulse shapes, each signature needs two new trailing parameters. One is return_pulses, a bool. The other is adc_max, a std::optional<double>, so that a Python None means "not given". They go last so the binding order (threads, return_truncated, return_pulses, adc_max) matches the py::arg list, and both stay keyword-only after py::kw_only. The header has to include <optional> for this.

The implementation files have to change with these declarations. The old helper becomes with_extras, which returns rows alone or a tuple of rows, the truncated count when asked, and the pulses when asked. A pulses_of pass rejects adc_max without return_pulses, and it rejects return_pulses when no pulse finder is configured. Tests should pin down each tuple shape and both value_error cases. They should also check that adc_max only applies when the settings' adc_max is NaN.